The idle-after-redisplay table test is flaky on slow or busy machines. It waits a fixed 300 ms for column balancing and the first paints to finish, then expects no paints for a second. When the balancing runs late, its own legitimate paints get counted and the test fails. The test should wait for real quiet, however slow the machine, and still catch a row span that keeps repainting.

Today idleAfterRedisplay calls slot_updateDisplay and waits until rowSpan(0, 1) is 2. It then sleeps a flat QTest::qWait(300), installs the PaintCounter on the viewport, waits a second and requires zero paints. The 300 ms is a guess. On a loaded machine the resize debounce may not have fired, or balancing may still be asking for repaints, and those paints count against us. I'll use the shared columnsSettled helper, which checks that the window's debounce timer is inactive and the balancer reports balanced, and wrap it in QTRY_VERIFY. The settings dialog test gets the same treatment.

Balancing ending still leaves its queued paints. Instead of another timed wait, I'll add a helper that drives processEvents pass by pass and succeeds once ten passes in a row paint nothing, giving up after a hundred passes. It counts passes, not milliseconds, so machine speed doesn't matter. A span that gets set again keeps painting and never reaches ten quiet passes, so that regression still fails here. After it succeeds I reset counter.paints to zero and keep the one-second zero-paint check.